When a query bound to the grid model is reopened with fewer columns while its controls are disabled, the model still reports the old column count until controls are re-enabled. Any view that paints during that window asks for header text or alignment of columns that no longer exist, and an exception escapes through the event loop. Those stale columns should simply come back empty.

Right now `data` with `Qt::TextAlignmentRole` calls `m_query->Fields(index.column())` without any bounds check. `headerData` checks `section` against `m_columns`, but that is the model's cached count, not the query's. While display is suspended, `m_columns` stays at the old value and the query's `FieldCount()` drops. So both paths can ask `Fields` for an index past the end, and it probably throws. I'll add one private helper, `FieldAt`, that returns the field or nullptr. It checks for a null `m_query`, a negative column, and a column at or past `FieldCount()`, and every metadata lookup goes through it. Patching each call site with its own check would let the two drift apart. I keep the `section < m_columns` condition in `headerData` so the header follows what the model reports. The display path through `Text` could also need a look for stale columns.

The test reopens a three-column query as a single column while controls are disabled. It then checks three things for columns 1 and 2: the header is null, alignment is null, and display text is empty. Column 0 must still give its name "N". After `EnableControls`, the column count should be 1 and the number column should align right.